The fourth page of the concentration wizard is cramped. The points table, the coefficients table and the fit-curve chart are given whatever size the sizers produce by default. As a result, columns are narrow, headers and values are cut off, and the chart is too small to read. The wizard sheet also stays at its standard page size, so the page cannot get any more room.

When this page opens, the tables should show all their columns at a readable width and the curve should have a usable size. The wizard window should grow as needed to hold the page.

In OnInitDialog the page builds the points table with NewTable: five columns (#, concentration, absorbance, residual, note) and kSpareRows data rows. It builds a three-row coefficients table the same way and adds the chart from BuildChart. None of these get a column width or a minimum size. The wxEXPAND flags let them stretch inside their static boxes, but the sizers have no strong minimum to honour, so the page's best size comes out small. OnSetActive only resets m_bFinished and updates the wizard buttons and texts. Nothing lets the page ask for more room than the sheet's standard page area, so the layout gets squeezed into whatever that area is.

The fix has two parts. First, give each control a real footprint. For the points table, column 0 is narrow because it is only an index, and the other four share one standard width. The minimum width is the index column, plus four data columns, plus space for a vertical scroll bar, so adding rows does not force a horizontal bar. The coefficients table gets wider columns, since its order and coefficient headers are longer, and the same scroll-bar allowance. The chart gets a fixed minimum, set only when m_pChart exists, because BuildChart may leave it null. I add named constants next to kGapPx and kEditWidthPx rather than scattering pixel numbers through the code.

Second, the sheet has to accommodate the page. I could resize the sheet once at construction time. But only this page needs the extra room, and the page's best size is known only after OnInitDialog has run. So in OnSetActive I compare GetWindow()->GetBestSize() with the client size of the page's parent, which is probably the sheet's page area. I grow the sheet's client size by the positive difference in each dimension, clamped at zero. The sheet never shrinks, so returning to earlier pages keeps a size that is at least as large. If the parent is null, the step is skipped. Because the growth is relative to the current size, activating the page again after it already fits does nothing. That matters when the user goes back and forth.

Edge cases: once grown, the sheet stays larger for the other pages. That is acceptable, but it is worth checking that the earlier pages still lay out sensibly in a bigger area. The growth also assumes that resizing the sheet resizes the page area with it. If the sheet lays out pages without a sizer, that still needs a look. This work sits beside layout fixes on the sibling pages (the deal-method rows on page 3, the hidden radio button on page 1), but those do not depend on anything here.

A test should activate page 4 on a sheet at its default size. It should then check that the page window's client size is at least its best size. It should also check that the points table's column 0 has the index width and columns 1 to 4 have the standard width. Finally, it should check that activating the page a second time leaves the sheet's size unchanged.